Each event writer (text, SAC, SEED) overrides the public entry points of the shared writer base directly, so callers reach format code with no common layer in between. Any check or bookkeeping that should apply to every format has to be copied into each writer and is easy to miss in a new one. The base should own the public calls for header, frames, padding, flushing, release, refusal, names, creation and end of event. Each format should supply only its own work, and the files written must stay the same.

Today TTextWriter, TSacWriter and TSeedWriter each override the public virtuals themselves. The text writer overrides WriteHeader, Flush, Release, WriteFrames and Pad. SAC also overrides Names, Create and a Weight that returns 1. SEED overrides Refusal, WriteFrames, Pad and EndEvent. Whatever calls the base reaches the format code straight through the override, so the base has no spot for shared pre- or post-work. I want the public functions on TEventWriter to be non-virtual wrappers that call private virtual hooks. I'll rename every override except Closed and SAC's Weight to its Do-prefixed hook. The other way the code suggests is to keep the public virtuals and have each override call up into the base. That depends on every writer remembering to do it, which is exactly the gap I'm closing.

Some details need care. TSacWriter::DoWriteFrames still calls Flush() when PendingFrames reaches SacChunkFrames, so that call now goes through the base wrapper. I need to check the wrapper behaves when called from inside a frame write. I'm dropping SAC's Weight override, so the base default probably has to be 1; I must confirm it. Closed stays an override in SAC but moves into the private section next to the hooks. The header for TTextWriter and the base class declarations have to change to match. While I'm in these files I'll also rewrap two calls that run past the line limit, the "Ending date" line and TSeedTime::FromMilliseconds, without changing what they do.

Tests should pin behaviour, not structure. For a fixed event, the text, SAC and SEED output should come out byte-identical to before, including padding and a flush in the middle of a write. A SEED refusal should still return the same message, and SAC's weight should still be 1.